If ranking pages arrive while the ranking panel is closed, opening the panel afterwards draws the up-to-date list. The labels beside it still show the player's old place and score, and only the gap is refreshed. The player's place, score and gap next to the list should always match the list being drawn, so the panel never contradicts itself.

In this file a static helper, ShowOwnStanding, fills LblSortInfo[0..2] with the player's place as "Place/SignNum" (or 无排名 when Place is 0), the score, and the gap to the leader, and then shows all three labels. Its only callers here are OnPlace77_78 and OnSortPage79. The handler that opens the panel, ImgShowSort_MouseDown, lives in the ranking code and, of LblSortInfo[0..2], only recaptions LblSortInfo[2] with ranking::GapText. So when a page 79 comes in while the panel is closed and moves the player's place, opening the panel leaves the place and score labels stale.

I don't want to copy the three captions into the mouse-down handler. Instead I'll move ShowOwnStanding into the ranking namespace next to NumberText and GapText, declare it in that header, and have OnPlace77_78, OnSortPage79 and ImgShowSort_MouseDown all call ranking::ShowOwnStanding. The mouse-down handler passes r.score, the same way the page handler does. Because the labels are also shown again, opening the panel leaves all three visible. The test should cover this: a place 77 frame with no ranking (无排名), then a page 79 listing the player first at 990. After clicking the sort button, the drawn list should start at rank 1, and the labels should read "1/20", "990" and "0", all visible.